The test harness that runs the tool cannot start it with standard input or standard output closed, the way `<&-` or `>&-` would. Because of that, there is no way to check that the log file does not take over a freed standard descriptor. Callers need to be able to ask for either descriptor to be closed, so that this can be tested on Linux.

Today RunTool forks. The child opens the input, output and error files, dup2s them onto 0, 1 and 2, chdirs to the working folder and execs the tool. If any of these steps fails it exits with 125. Descriptors 0 and 1 are therefore always open in the child. A case where the tool's own open of its log file lands on 0 or 1 can never occur, and if the tool mishandles that case, it would write log lines to where stdout or stdin used to be.

I would rather keep the usual setup and close 0 or 1 just before execv when the matching RunOptions flag is set than make the redirection itself conditional. That leaves the error handling unchanged. A failed close falls into the same 125 exit. The flags go next to closedOutput in RunOptions. The tests should cover each descriptor closed alone and both closed together, with --tee and with messages given as arguments. Each should check the exit status and the message on standard error, and check that the log holds only log lines.